The immutable-flag helper lives privately in one test file and only handles folders, since it opens the path as a directory. Other tests need to mark a single file, or a folder, immutable too, for example to check how the device reacts when "KKT.ini" or "log.txt" cannot be changed. Move it somewhere shared, make it work on plain files as well as folders, and have the caller's errno still tell why a failure happened, so skip messages stay accurate.

Today this test file defines its own setImmutable for non-Windows builds. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and closes the descriptor. AnImmutableDataFolder skips when the call fails and prints strerror(errno). But close runs after the ioctl, so errno could in principle reflect close and not the ioctl that actually failed. And because of O_DIRECTORY the helper cannot be used on a file at all. Copying it into each test that needs it would spread the same ioctl code around.

I am moving it into the shared device_folder header, next to remove, as an inline function that takes any path. It opens with O_RDONLY | O_NONBLOCK and without O_DIRECTORY, so it works on both files and folders. I think O_NONBLOCK mainly keeps open from hanging on special files. The function saves errno right after the ioctls and restores it after close. The fcntl, linux/fs.h, ioctl and unistd includes move with it, and this file keeps only sys/stat.h in its non-Windows block. AnImmutableDataFolder then calls device_folder::setImmutable both to set the flag and to clear it afterwards. Its behaviour stays the same: skip without root or a file system that supports the flag, otherwise expect the folder to be refused as unusable. Other tests can later use the same helper on a single file.